The golden-file tests are named "file0", "file1" and "file2" by their position in the list. When one fails, the report does not say which image broke. The cases should instead be named after the file they check, such as new-pmr-lpd.sin, so a failure points straight at the file. The names should also stay the same if the list is reordered.

The GoldenFiles suite runs over three Golden entries: new-pmr-lpd.sin, new-400-470.sin and hand-set.sin. Its name generator returns "file" plus info.index, so a name tells only a position in the list. gtest accepts only letters, digits and underscores in these names, so the dots and hyphens in the file names have to be replaced before they can be used. Other test files already turn their free text into names by swapping every non-alphanumeric character for an underscore. The same helper is being moved into a shared CaseName.h under test::caseName, so I include that and pass info.param.file to it. Writing another local loop here would only add one more copy.

One edge case: two files whose names differ only in punctuation would produce the same case name, and gtest rejects duplicate names. The three names in this list probably stay distinct once mapped. caseName is called here with the file field, so I need to check that it accepts that field's type. There is no new behaviour to test. Running the suite and reading the listed case names is enough to confirm them.